The folder check does not cope with vehicle folders whose names are not plain ASCII. It takes the command-line argument as a narrow string and uses it as the path, so a UTF-8 name such as a Japanese folder name may not be found on Windows. Worse, a folder whose name the system's ANSI code page cannot represent passes the check, yet the plug-in can never open its files there. The check should find such folders by their real name, and it should tell the user plainly to rename any folder the plug-in cannot use.

Right now checkFolder trims trailing slashes from the argument and then uses that std::string directly as the path. It passes it to is_regular_file and is_directory and builds "folder + /TASC.ini" by string concatenation. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so a UTF-8 argument names the wrong folder. The plug-in itself opens TASC.ini and csvPath.ini through narrow ANSI paths. A folder whose name has no ANSI form therefore looks fine to the filesystem calls, yet the plug-in cannot use it.

I'll keep the trimmed UTF-8 text as `name` and use it for the emptiness tests. I'll turn it into a real path with platform::pathFromUtf8 and join the file names with operator/. After the folder is confirmed to exist, I'll ask folder::pluginPath for the plug-in's form of csvPath.ini. If it gives nothing, I report an error that says to rename the folder and stop. I test csvPath.ini and not the bare folder because that is the path the plug-in actually forms. Messages still quote folderArg, so the user sees what they typed. Other tools are moving to the same helpers: tune's entryFile now uses folder::readList, and the recorder and scenario reader now use pluginPath and utf8Of. So this check and the plug-in agree on what counts as a usable path.

checker.settings and checker.list now receive a path instead of a string. They probably need a look to make sure they accept it and build their own file paths the same way. Tests should cover three cases: a non-ASCII but ANSI-writable folder that passes, a non-ANSI folder that gets the rename error on Windows, and an argument with trailing slashes that still resolves.